When a curve parameter in the curve settings page cannot be read, changes made at the same time to visibility, line colour or line width do not show on the graph. Those edits should still take effect and redraw, while the unreadable parameters keep their previous values.

Right now UpdateCurve copies Visible, line colour and width into the curve, then calls Parameters->Apply. If that fails, it writes FApplyError into Problem and returns straight away. That skips c.Invalidate(), so the look-and-feel edits are stored on the curve but never redrawn. I'd rather keep the early settings and make only the parameter-dependent steps conditional than validate everything first and reject the whole edit. That alternative would throw away good changes because of one bad field. When Apply succeeds, I clear FApplyError and run Calculate, but only when both XData and YData exist. Invalidate then always runs.

With the early return gone, nothing in this block calls Problem->setText any more. FApplyError keeps the message when Apply fails, so I still need to check that the error text reaches the user somewhere else. A test should set an invalid parameter together with a new line colour. It should see the colour applied, a redraw, and the error kept. A valid edit should clear the error and recalculate the curve.